Toroidal forces (type 4) exist, but the CPU reference force evaluator cannot compute them, so nothing checks the shader against an independent answer for that force type. The agreement test also always passes a zero input mask, so weighting a force by smoke and temperature is never exercised on either side. The reference should handle toroidal forces, and the test should compare GPU and CPU for a rotated toroidal force, for a weighted force inside its range, and for one pushed outside it. Without this, regressions in either path go unnoticed.

Right now `shape_reference::force_at` handles points, lines and noise, and its header comment says so. Any other type falls through with a zero force, and the distance is left to whatever default it had before the type branches. In `ForcesAgreeWithTheReference`, every case runs with `harness_input_mask` set to 0, 0, 0, and the CPU side gets {0, 0, 0} too. So the weighting path, which scales intensity by `weight` from the force's `weighting_params`, is only ever tested with zero smoke and zero temperature. A bug in how the shader unpacks those half-float pairs would pass.

For the toroidal reference I mirror what the shader should do. I rotate the sample into the force's frame with the conjugate of `rot`, take the planar radial direction, and measure the offset from the ring of radius `params[8]`. That offset's length becomes `distance`, so the existing falloff that uses `params[3]`, `params[4]`, `params[5]` and `params[6]` applies without change. The force is a twist around the axis scaled by `params[0]`, a poloidal push (twist crossed with the repel direction) scaled by `params[1]`, and a repel away from the ring scaled by `params[2]`, rotated back into world space. The planar length and the distance used as the repel divisor are each clamped to 0.00001 so a point on the axis or exactly on the ring doesn't divide by zero. That is why the test includes the origin. I don't set a divergence for this type. Since the test compares divergence too, I still need to check what the shader reports for toroidal forces.

In the test I could write a separate test for weighting, but the loop already does everything needed except feed an input mask. So I add an `input_mask` member to `Case`. It is value-initialised, so every existing case keeps the zero mask and behaves exactly as before. The same value goes to both the uniform and the CPU call, so the two sides always see identical inputs.

The toroidal case uses the rotation {0.6, 0, 0, 0.8}, which has unit length. It sets twist 2, push −1, repel 3, ring radius 5, end intensity 0 with range 4 and exponent 0.5, so the falloff curve is exercised as well. The sample points are on the ring's plane at the radius, off-plane, far away, and at the origin. Together they hit the ordinary geometry and the clamp.

The weighted case is the point force with packed half floats: 0.5 and 2 in the first word, and 1 in the high half of the third word, commented as smoke up to 1. I run it at smoke 0.2 and at 0.3, each with temperature 1000. Beyond the GPU/CPU agreement, the test pins the reference directly. At 0.2 the x component of the force is 5 × 1.9 within 1e-3. At 0.3 the force is exactly zero, because smoke has left its range. I'll extend the explanatory comment so it covers the weights. This also guards the reference itself against drifting along with a wrong shader.

The other change is the header comment on `force_at`, which now lists toroidal forces. Beyond that, the shader's type-4 branch needs a look to confirm it uses the same frame convention and the same epsilons. Otherwise the tolerance in `expect_close` will flag differences near the axis.